Several test suites are named exactly after the function or type they exercise, such as CheckAnimationFolder, ToUtf8, ReadScratch, EscapedName and FolderListing. Other suites in the project, such as WindowsPathsTest and LifecycleTest, already end in "Test". The mixed style makes filters and test reports harder to read, and it lets a suite name look like the thing under test. Every plain TEST suite should follow the same "…Test" convention that the fixture suites use. No test body, case or expectation should change.

In this file the animation-folder checks are grouped under the suite name CheckAnimationFolder. The same name is used by what they test, which is probably a function of that name. Fixture-based suites elsewhere, such as WindowsPathsTest and LifecycleTest, carry a "Test" suffix. The plain TEST suites do not. The cause is just naming drift. The fix is to rename the first argument of each TEST macro to CheckAnimationFolderTest and leave the case names and bodies untouched. That covers the listing test, JudgesWhatTheModAnswers, the changed-after-read test, the deep-branches test, and the path-limit test that only builds when _WIN32 is not defined.

I could keep the old names and add the suffix only to new suites. That leaves the inconsistency in place, and filters written against the old names would stay misleading. Renaming across the board in one pass is cleaner. The same pass applies to the other test files: LongPathForm, ModLibraryLoad, ToUtf8, ModLibrary, ReadScratch, IsNameInsideAnimationFolder, FindingCatalogue, PieceQuote, EscapedName, ListingSeparator, FolderListing, DecoderAgainstReference and LogCurrentException all gain the suffix. Within one suite every TEST must use the identical new name, or gtest splits it into two suites. Any fixture class already named with the suffix must not collide with a plain TEST suite of the same name, because gtest rejects mixing TEST and TEST_F under one suite. I still need to check that none of the new names clashes that way.

Anything outside the sources that names suites, such as CI gtest_filter strings, ctest labels or docs, still needs a look, since old filters would silently match nothing. No new test is needed. The check is that the suite list before and after differs only by the suffix, with the same case count, and that everything still passes on both platforms, including the non-Windows path-limit case.